When the JSON parser builds dictionaries, each key's hash is worked out again when the dictionary is assembled, even for keys that repeat across objects and are reused from the parser's cache. JSON with many objects sharing the same keys should stop paying for that repeated hashing.

Today `scanRestOfDictionary` keeps a small open-addressed cache, `Repeats`, that maps the raw bytes of a plain key to the NSString made for it the first time. A hit saves building the string again, but each member still goes into `members_` with a hash of 0. `dictionaryWithEntries` then probably has to hash every key itself, so a key seen thousands of times is hashed thousands of times.

I'll store the hash in each cache slot next to the value. `find` hands it back on a hit, and `remember` takes it when a key is first made. A miss computes `key->hash()` once, including keys that are never cached: escaped keys, or any key once the table is half full. Every member then carries a real hash, and the dictionary can trust it through a hashed-entries constructor. That constructor still needs writing, and it must give the same result as hashing there. The defaulted parameters keep other callers of `Repeats` working. A test should parse objects with repeated keys, escaped keys, and more keys than the cache holds, and check that lookups by fresh NSStrings succeed.